The connection code mixes two layouts. Some short accessors and setters, such as `state()`, `isAlive()`, the timeout and cursor-location getters and setters, `defaultDatabase()`, `isolationLevel()`, `connectionString()`, `inTransaction()` and both `errors()` overloads, sit on a single line. Other functions use full brace blocks. One wrapped error-message literal is also off by a column.

I want this file, and its neighbours in the recordset layer, to match what the project's formatter produces. Running the formatter should then leave these files unchanged, and later behavioural changes should show up in review without unrelated whitespace around them. No behaviour may change.

Today the file has one-line bodies for the trivial members of `Connection`: `state()` and `isAlive()`, `connectionTimeout()`, `setConnectionTimeout()` and `commandTimeout()`, the cursor-location pair, and `defaultDatabase()`, `isolationLevel()`, `connectionString()`, `inTransaction()` and both `errors()` overloads. Right next to them, `setCommandTimeout`, `setIsolationLevel` and `setDefaultDatabase` open a brace block on one line and put the body below. That mix is what the formatter objects to. Its current settings apparently do not allow short function bodies on a single line, so any touch to this file drags these lines into the review.

I could edit the configuration to allow short functions again and keep the one-liners. But the multi-line form already dominates this file, and the same one-liners in the Recordset and connection-text code are getting the same treatment. Expanding them keeps one rule across the layer. I will let the formatter do the rewrite rather than edit by hand, so the result is exactly what a later run reproduces.

The one spot that needs care is the raise in `openSchema`. It passes `0x800A0CB3u` with a message built from two adjacent string literals, "Object or provider is not capable of " and "performing requested operation." The formatter moves the second literal by one column to align it under the first. Adjacent literals concatenate at compile time, so the message text stays byte-for-byte the same, trailing space included. I need to check that nothing inside the quotes changes, only the indentation before the second literal. The clamp in `setConnectionTimeout`, `seconds < 0 ? 0 : seconds`, and the `backend && backend->isAlive()` test also move as whole expressions. Their logic must stay as it is.

Alongside this file, the other recordset and connection-text sources are being reformatted the same way, and a long regular-expression literal there wraps onto its own line. A new test file runs the same test bodies against both SQLite and MariaDB. Keeping the formatting change separate in spirit from that work makes the behavioural parts easier to read, even though they land together.

For tests, nothing new is needed for this file, because the compiled code should be identical. The existing connection and recordset tests, along with the new SQLite/MariaDB backend tests where a server is available, should pass unchanged. That includes any test that matches the "not capable of performing requested operation" text. The one thing worth pinning down is that running the formatter over these files afterwards produces no further changes. That is probably best checked by running it locally, or in whatever format check the build already has.